Text read back from the database, and fields read from UTF-8 CSV files, lose a leading U+FEFF character. A stored value such as "\uFEFFZoë" comes back as "Zoë". A CSV field that starts with that character is trimmed too, even when it is not at the start of the file. Values should come back exactly as stored. Only a CSV file's own byte-order mark should be dropped, because anywhere else that character is part of the data.

Snapshot::value and Snapshot::textAt turn SQLite text cells into QString with QString::fromUtf8 on the arena bytes. The CSV reader's decode does the same for UTF-8 files. fromUtf8 treats a leading EF BB BF as a byte-order mark and strips it. That is wrong per value: each cell or field is its own piece of text, not the start of a stream. I want one shared helper, declared next to variantText, that decodes UTF-8 and keeps every character. The CSV code and Snapshot can both call it. Inside it I'll keep a thread_local QStringDecoder with ConvertInitialBom so the mark is kept, and Stateless so each call starts fresh. A reused decoder would otherwise carry state over, and only the first call would see an "initial" BOM. Being thread_local also avoids building a decoder on every cell and avoids sharing one across threads.

The file-level BOM in CSV is presumably stripped before fields are decoded. That still needs a check, so that it stays removed while field contents keep theirs. Tests should pin down two things. A database value that starts with U+FEFF must round-trip through field(). A CSV field holding two leading BOMs, right after a comma, must keep both.